The browser window only shows "Working..." for loads the window asks for itself. When a link, a script or a form on the page starts a load, the user gets no sign that anything is happening. The busy state also begins before the engine has started anything, so a request that never turns into a load, such as Refresh in a window showing no page, can leave the browser looking busy forever. Busy should mean exactly "the engine is loading". Separately, screen reader users currently get none of a page's headings, text or links, and they should.

Today busy_ is set in five places. Navigate, GoBack, GoForward and Refresh set it before calling into the view, and the loadStarted handler sets it again. Only loadFinished clears it. So the flag runs ahead of the engine. If a request never makes the engine start a load, nothing ever clears it. Refresh is the clearest case: with no crash pending it marks the browser busy and calls view_->reload() even when view_->url() is empty. The window gets its "Working..." indicator from its own calls, so page-initiated loads raise busy_ through loadStarted but tell the window nothing.

I want one source of truth: the engine's loadStarted. I will drop the early busy_ = true from all four methods and have loadStarted both set the flag and raise a new brwWebBrowser_DownloadBegin event. The event goes on the brwWebBrowserEvents interface as a pure virtual, so frmBrowser has to implement it; there it starts timTimer, the same way its own navigation does. I will also make Refresh skip reload() when the view has no URL, because there is nothing to load. The Busy() comment on the interface should say the flag now runs from the engine's start of a load to its end.

This matters more now that frmBrowser's Esc handling reads Busy(): a stale true would keep Esc meaning Stop when no page is loading. Tests should check that Busy() is false after Refresh on an empty window. They should also check that a load the page starts, like clicking a link, calls DownloadBegin and shows "Working...". Finally, I will set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY in orvanelCreateWebBrowser before the engine starts, next to the sandbox variable. The engine only reads it at startup, and it only does the accessibility work while an assistive technology is active.